On the contact sheet, pictures smaller than a tile are drawn at native size, so small sprites and icons look tiny and are hard to judge beside large ones. Small pictures should be enlarged to use the tile, with pixels kept crisp.

WriteContactSheet computes k as the fit ratio capped at 1. Large pictures therefore shrink to the tile, but anything smaller stays at native size. The only exception is a picture with a side under 4 px, which jumps to the full fit ratio. That factor is uncapped and usually fractional, so a thin strip can be stretched far and blurred, while ordinary small sprites stay small.

I want to keep the fit ratio for shrinking. When the fit ratio is above 1, I want to enlarge by a whole factor instead, using floor, and cap it at 4. Whole factors keep sprite pixels square and even. The cap stops a tiny picture from turning into a few huge blocks. A fit ratio between 1 and 2 floors to 1, so those pictures stay native. The special case for tiny pictures is no longer needed. I need std::floor, so I should check that cmath is included. A test should check a picture exactly tile-sized (k of 1), one at 2.5 times smaller (k of 2), a very small one (capped at 4), and a large one, which should still fit inside the tile.